The skin-control tests are split into many small cases that repeat the same setup, and some overlap with the view-level tests. The toggle-button case checks the button's internal fields and pixels, while the view test already drives the same button through the pen. The vertical, horizontal and plain slider cases, and the two one-channel meter cases, each set up and draw separately. I want fewer, broader tests that still show the same visible behaviour, with the button checks kept at the view level, so the suite is easier to read and maintain.

Today there are three separate slider tests. The vertical one draws `volume` at 0, 100 and 50 and checks the fill below the thumb and the restored skin above it. The horizontal one draws `threshold` at 100 and then 50. The plain one moves `position` from 0 to 50 and then compares the whole back image against the skin, with only the red line at x 119 allowed to differ. The meter has one case for one channel without VAS, ending with the 10 and 0 levels, and a second case that turns voice activation on and checks the bar. `ToggleButtonStaysLitWhileOnAndPushButtonsIgnoreSetToggled` drives a `SkinButton` directly and inspects `Toggled`, `Pressed` and `Dirty`.

For the button, I plan to drop the control-level case and rely on `VasToggleTogglesOncePerPenDown` in the view tests. There I add a "lit while held" check right after `PointerDown`, expecting Solid(162) over the button rect. I also call `SetButtonToggled(kRecordButton, true)` and expect the 5,84 28×28 rect to stay as in the skin, because a push button has no toggle. That covers what a user sees. What goes away are the direct checks on `Pressed` and `Dirty` after `SetToggled`. The pixel checks stand in for them, which I think is a fair trade. I should still confirm that no other test leans on those fields.

I will merge the sliders into one test, `ThumbsAndFillsRestoreWhatTheyLeft`. The vertical part stays as it is. `n` becomes non-const because I reuse it for the horizontal part at 144. The horizontal part becomes a loop over 100 and 50, like the vertical one, with the same three assertions. The plain slider then needs care. Once the other two sliders have drawn, the back image is no longer pure skin, so comparing against `SkinPixel` would fail. Before the position slider draws, I take a snapshot, `before`, and compare against it, except for the red line at x 119 and rows 60 to 70. That still proves the old line at x 29 is restored and nothing else changed. The lambda captures by reference to reach the snapshot.

I will fold the two meter cases into `OneChannelDrawsBothColumnsAndTheVasBarOnlyWithVoiceActivation`. The test starts with `Enable(&mono, false)`, checks that nothing is drawn yet, that 40 gives 30 rows, and that no bar is drawn without VAS. Then it sets `audio::VasEnabled = 1` in the middle of the test. I am assuming that is the flag `Enable`'s second argument controls, and I still need to check the fixture to make sure nothing else in `Enable` matters for the bar. After the bar checks at 40 and 20, I move the 10-level rounding check to this point. At 7.5 rows, which rounds up, both columns 4 and 12 must still show 8 lit rows. Then `DrawLevel(0)` must leave the meter `Erased()`.

One edge case is order dependence in the merged tests. Each step now starts from whatever the previous step left behind. The slider snapshot handles this for the plain slider, and the vertical and horizontal sliders touch separate areas. For the meter, the 10-level step now runs with VAS on. That is fine because `LitRows` only looks at the columns. The final erase also has to clear the bar, as the old VAS case's final erase check already did.

In short, the tests should pin down four things. Each slider restores exactly what its old thumb or fill covered. The meter draws both columns the same height with or without VAS. The bar appears only with voice activation. At the view level, a toggle is lit while held, and a push button ignores `SetButtonToggled`.